The tiled TIFF tests only produce files that state contiguous planar layout explicitly, so they never check that tiles decode correctly when that tag is absent and libtiff's default applies. The hostile-tiles check also builds its own decoder by hand rather than decoding the way the other tests do. Both gaps should be closed.

Right now the writeTiles helper sets TIFFTAG_PLANARCONFIG to PLANARCONFIG_CONTIG on every file it writes. So every tiled fixture carries the tag, and the decoder's handling of a missing planar configuration never runs. The default in libtiff is contiguous, so I can stop setting the tag. The samples then stay interleaved exactly as before, and the tag is simply absent from the file. Nothing else in the helper changes: photometric, compression, the YCbCr subsampling and the tile dimensions are all still set. Any test that relies on writeTiles will now probably cover the case where the tag is missing.

In hostileTiles, the non-refused branch opens a SourceFile, calls Formats::open and then calls decode with a Target and an unused words string. I want it to go through TestImages::decoded and take the Status through its out-parameter, the same way the other tests do. That way any later change to the decode path is picked up in one place. I pass Resampling::Nearest because the output is checked against libtiffRgba, and an exact reference comparison should not depend on filtering. The test still has to pin down three things: the status is Decoded, the output size equals `size`, and the pixels match libtiff's RGBA rendering.